When two split or join windows are open side by side, they both read and write one global set of job values: the source path, destination folder, group name and wizard options. Keeping them apart today depends on saving and restoring those globals whenever a window is activated. Values can therefore leak between windows, or go stale when a dialog or a code path runs without an activation in between. Each window should own its job's values and carry them on to the next page of its wizard, so concurrent jobs never see each other's settings.

Right now the simple split window, like the split wizard pages, reaches for SharedSplitState() everywhere. Subtitle() builds its text from the shared SplitSourcePath. ChooseFile writes the source, destination folder and group name into the shared state. Split reads the shared state to get the file length and the piece size. CheckChoiceOnWindow is given no state at all, so it presumably consults the global too. The launcher code keeps a JobValueKeeper that snapshots the three shared structs per window and swaps them back in on WindowActivate. That is fragile. Any work done while another window is active, or before activation settles, touches the wrong job.

I want each window to hold its own JobValues and to pass them on explicitly. The frmSimple constructor takes a JobValuesPtr instead of a parent and forwards it to ChromeWindow along with a nullptr parent. From then on every read and write goes through Values().split. I considered keeping the activation swapper and just fixing its timing. Ownership is simpler and leaves no hidden global, so the keeper and its QHash go away in the launcher, and the frmMain construction and the Go-to-page helpers have to hand on values, as frmSplit::Previous does with ValuesToHandOn().

One wrinkle is that Chrome() runs before the base class exists, so it cannot reach Values(). I'll have Subtitle take a SplitState, build the initial chrome with an empty state, and call SetSubtitle(Subtitle(Values().split)) in the constructor body. If the values arrive with a source path already set, the title still names the file. CheckChoiceOnWindow gains a SplitState parameter. frmSplit, frmSplit2 and frmSplit3 change in the same way. The recovery panel's Restore and Save take Values().wizard. frmSplit3::Split also binds a single const reference rather than re-fetching the state.

Tests should open two simple split windows on different files and check that each window's subtitle and its Split use its own path, whatever the activation order. They should also check that values set on split page 1 reach pages 2 and 3, and come back to the main window through Previous. A window opened with empty values should show the bare "Split file" subtitle.